Text conversion between UTF-8 and the UTF-16 the Windows API expects is done in more than one place. The file-writing and JPEG export code convert paths one way, and the system-font lookup carries its own private copy for face names. Two implementations can drift apart: a non-ASCII file name or font family could then be handled differently depending on which code touches it. I want every Windows call site in these areas to go through one shared conversion that is not tied to paths, so there is one behaviour to reason about and test.

Right now the atomic-replace code converts strings with WidePath and Utf8Path from formats/windows_paths.h. It uses them before every wide Win32 or CRT call: GetFileAttributesW in MayReplaceExisting, FindFirstFileW and DeleteFileW in RemoveStaleTemporaries, _wopen in MakeTemporaryBeside and CommitTemporaryFile, MoveFileExW in PutInPlace, and the DeleteFileW clean-ups in Discard and Commit. The descriptor helper's OpenForWriting and the JPEG export path use the same header. Separately, the system-font matcher has an anonymous-namespace Wide(std::string_view) that calls MultiByteToWideChar with CP_UTF8 twice, clamping a non-positive length to an empty result.

The problem is the duplication, and the path-specific naming that hides it. Nothing about converting a font family name differs from converting a file path. Still, the font code could not sensibly borrow WidePath: the name implies paths, and text reaching into formats for a string utility is an odd dependency. So it grew its own copy. Any fix to invalid-sequence handling or to empty input would have to be made twice, and probably would not be.

I could make formats/windows_paths.h the shared home and have the font code include it. But that keeps the path-flavoured names and the awkward layering. Instead I will use a neutral scene/utf16.h exposing Utf16 and Utf8, and point every caller at it. The replacement is mechanical in this file: each WidePath becomes Utf16 and the one Utf8Path in the FindNextFileW loop becomes Utf8. The surrounding logic stays as it is. That includes the prefix-plus-kRandomLength name check, the _O_EXCL creation, and the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH rename. In the JPEG code, FindJpegPlugin, ExecutableDir and the LoadLibraryExW call switch the same way. In the font code, the private Wide goes away and Match calls Utf16 on utf8Family before the LF_FACESIZE truncation.

The signatures have to cover every call shape. Utf16 receives std::string here, a string_view in the font matcher, and concatenations like folder + "\\" + name. Taking std::string_view probably serves all of them. Utf8 receives found.cFileName, a fixed wchar_t array that is null-terminated, and a std::wstring from buffer.substr. A wide string_view overload handles both, provided the array case stops at the terminator rather than the array bound. I also need to confirm that the shared helper's empty-input and invalid-input behaviour matches what WidePath did. The file code checks results from the OS calls, not from the conversion. A silently different result for bad UTF-8 could therefore turn into "file not found" in MayReplaceExisting, which, when the attribute lookup fails, returns true only if GetLastError is ERROR_FILE_NOT_FOUND.

Once no caller includes formats/windows_paths.h, it should probably be deleted along with any build-list entry. I still need to search the project for remaining users before removing it. Any other private conversion helpers in the Windows-only sources deserve the same look.

Tests should pin down the conversion itself rather than each call site. An empty string should give an empty result in both directions. Non-ASCII text outside the BMP should round-trip through Utf16 and back through Utf8 unchanged. A wide buffer with a terminator inside a larger array should convert only up to the terminator. At the call-site level, creating, committing and discarding a temporary beside a target whose folder and name contain non-ASCII characters should still leave exactly the target and no stale temporaries. Matching a font family with a non-ASCII name should behave as before.